The main window class still carries the unclear name TForm1, which says nothing about what it is. It should have a descriptive name, and the screenshot tool, which builds the window and saves a picture of it, should keep working under that name.

The screenshot program includes TForm1.h, builds a sealbright::TForm1 with a lambda that fixes the locale to US English, shows it, processes events, and saves form.grab() as a PNG to the target path. The class name is opaque. I am renaming it to MainWindow across the project, so this tool has to follow: the include becomes MainWindow.h and the local variable becomes window instead of form. The locale-lambda constructor, show, processEvents, and the PNG save with its error message stay as they are.

I considered keeping a TForm1 alias so callers would not need to change. But with so few callers a clean rename is simpler, and the application's main also moves to MainWindow. Other references, such as build files and tests, still need a look. A test only needs to show that the screenshot tool still builds and writes a PNG.